Spec objects carry a field that only the container's held-object marking pass uses, and it costs memory on every object in large models. The container should be able to run its mark pass without a dedicated per-object counter, and without reading an object's startup pointer directly. Some objects keep their own layout, and for those that storage does not hold a startup. Marking results must stay exactly as they are today. Objects left behind when a container is destroyed must still report their startup and attributes correctly after they are detached.

Today `MarkHeld` writes each candidate's external reference count into `m_gcRefs`. That is the ref count minus one if the object is listed. It then subtracts one for every internal reference and for each startup edge, the latter read straight from `m_startUp`. Anything whose count stays above zero, or that is pinned, is a root, and the pass floods from there. The counter only means something during this pass, yet every object pays for it. My plan is to borrow an existing field for the duration. `m_position` suits: it is a 32-bit value, and nothing is listed or unlisted while marking runs, so its meaning is dormant. I read it through a small lambda as an `int32_t` reference and save the real positions in a side vector reserved to the candidate count. That costs one allocation per pass rather than a field per object.

The startup edges also need care. The object's storage is now shared: when the object has its own layout, the bits where `m_startUp` lived mean something else. So the mark pass has to go through `startUp()`, which returns null under `kOwnLayout`, not through the raw member. The same applies in the container's destructor. It rewrites the flags of objects it detaches, and today it keeps only `kStartUp` and sets `kDetached`. If it dropped `kOwnLayout`, a detached object with its own layout would later have its storage read the wrong way. So that bit has to survive alongside `kStartUp`.

There are a few edge cases in the borrowing. `options.notRoot` was zeroed unconditionally, which was harmless when it was a private counter. Now it would overwrite a live position if the object is not among the candidates, so I only zero it when it carries `kCandidate`. A candidate can also appear twice in the list. The second save would then record the count, not the position. Restoring in reverse order means the first saved value, the true position, is written last and wins. Clearing `kCandidate` moves into that same reverse loop. Reading a `uint32_t` field as `int32_t` through `reinterpret_cast` is a type pun, but the counts are small and the original bits are restored from the saved copy, not converted back.

Elsewhere, the header's accessors already go through `slots()`, `own()` and the guarded `startUp()`. Once nothing reads `m_gcRefs`, the field itself can probably go. I still need to check that no other code touches `m_gcRefs` or the raw `m_startUp`.

Tests should pin down several things. A cycle with no outside reference is not marked, and the same cycle with one external ref is. Every candidate's position is unchanged after `MarkHeld`, including when a candidate is listed twice. A `notRoot` that is not a candidate keeps its position. With startup edges on, an object that has its own layout adds no startup edge. Finally, after the container is destroyed, a surviving object with its own layout still reports no startup and keeps its own attributes.